The HTTP client keeps a downloader's caller in the dark while a successful response body stalls. The caller only learns of it when the read time-out ends the transfer, or never if the process is killed. By then the bytes already received may be lost. Callers want a timely nudge during such a stall, so they can save what has arrived so far.

Today the run loop in THttpClientPrivate::Run measures idle time against the read time-out and either waits or gives up as stalled. A caller that sinks body bytes into a partial file cannot tell when the stream has merely paused. The progress and sink callbacks fire only when data moves, so none of them fires during silence. I want a request-level callback plus a quiet interval, with 0 meaning off. It should fire on the transfer's thread once the body of a 2xx response has begun and nothing has moved for that long. I'll hook it into the existing idle check rather than a separate timer. I'll also shorten the poll wait so the loop wakes at the quiet deadline.

To fire once per quiet stretch, I'll remember the LastActivity value that was last reported. Any new byte re-arms it. A negative interval should clamp to 0. Error bodies and stalls before the body begins must stay silent. The test should stall mid-body and assert exactly one call that sees the ten sunk bytes, with the transfer still ending by read time-out. A header-only stall should trigger no call.